Copying a file always asks the source separately for its access ACL, even when a single listing of the source's attributes has already shown that it has none. On local file systems this costs one extra system call per copied file. That matters for large trees of small files, so the copy should skip that lookup when the source is known to carry no access ACL.

Today KopiereAcls reads each ACL attribute of the source through LiesXattr. It reads "system.posix_acl_access", and for folders also "system.posix_acl_default", and it does this unconditionally. The caller in the copier can now list the source's attributes once, and on local file systems that listing names every attribute the file holds, ACLs included. So when the listing shows no access ACL, the per-file read is wasted. I add a trailing parameter quelleOhneAcl, defaulting to false, so existing callers keep their behaviour. When the flag is set, the access slot is treated as absent (std::nullopt), which needs the optional header.

Only index 0 is skipped. The default ACL of a folder is still read, since the flag as documented covers only the access ACL. The absent result then follows the existing no-value path, including whatever removal happens on the target. The declaration's comment needs the same update. Tests should check that a source without an access ACL copies the same as before, and that a folder's default ACL is still copied when the flag is set.